Every log record costs several heap allocations on the calling thread: the task block plus a separate buffer for each long text field. Each queued record also holds more memory than its texts need. Logging hot paths and deep queues pay for this. A record should cost about one allocation to enqueue and one free on the worker, with delivered output unchanged.

Today recordTask probably wraps a copy of the LogComponents in a lambda and hands it to TaskFunction, which stores it through a shared_ptr. That means one block for the holder and, for each of the nine strings longer than the small-string buffer, another allocation and later another free. My plan is a task object in the implementation file that carries its texts in the same allocation, right after the object, with a length per field. The worker then unpacks them into a reused member, mRecordBuffer, through a private runRecordTask, which needs a friend declaration and a forward declaration in this header. A capturing lambda cannot give one allocation, and the assign calls during unpacking reuse mRecordBuffer's capacity.

TaskFunction needs a constructor that takes a ready-made Callable. It can hold it in a unique_ptr, since tasks are moved and never copied, and the class-level operator delete runs through the virtual destructor. If a text is longer than UINT32_MAX, I throw length_error before anything is allocated. Tests should check that all nine fields, the line and the level arrive intact, including empty texts. They should also check that a shorter record after a longer one leaves no stale bytes, and that a refused task is still freed.